When rows are hidden in the grid after a column has been removed, and columns are then removed, inserted, moved or swapped while those rows stay hidden, the rows can come back with their cells and records under the wrong columns. The same happens when groups are contracted right after grouping, a column is changed, and the groups are expanded again. Reading a hidden cell by its real row can also give the wrong column. Every hidden row should come back, and read, exactly as if it had never been hidden, and hiding right after grouping should stay cheap.

The cell store keeps a column map, FSlots, so that deleting a column does not have to rewrite every row. Cells stay where they lay and the map says which slot each column reads from. SettleColumns walks the rows in memory order, rearranges each one against the map, and then resets the map. Hiding rows calls TakeRows(ASortedRows), which only lifts the rows out of FRows and keeps no record of the map their cells were laid under. When they come back, PutRows treats them against whatever FSlots is by then.

That gap is the cause. If the map is not the identity when rows are hidden, as it is right after a column removal or right after grouping takes the grouped column out, the parked cells sit in slot order for that map. Any column change while they are hidden changes FSlots. When they are put back, or read, they are read against a map they were never laid under, so cells move to neighbouring columns. Nothing fails loudly; the text and objects are simply misplaced.

One fix the code suggests is to settle the columns before every hide. That costs a full rearrangement of all rows, and the comment in SettleColumns notes that, walked in row order after a sort, this would run to about half a second for a million rows contracted right after grouping. That is exactly the common path. Instead I want TakeRows to also hand back a copy of FSlots as the layout the rows were taken under, and PutRows to accept it. If that layout is not the identity and matches the store's current one, the rows go straight back and no cell moves. Otherwise the rows are first rearranged into plain column order with the recorded layout, and then the existing path fits them to the present map. The rearranging loop moves out of SettleColumns into a method on TColumnSlots that works on any span of rows, so both callers share it, and the old two-argument PutRows passes an identity layout.

The hidden-rows container has to carry that layout too. Hiding a second batch under a different map than the first must bring both sets to column order before merging, because one parked set can hold only one layout. Partly showing rows through TakeWhere must hand the returning rows the same layout. When every row is picked it can just take all. The read path for hidden cells, as used by GetAllCellText and GetAllCellObject, probably has to apply the recorded layout as well, and that still needs a look. So does the case of writing past the current column count while rows are hidden, since writing row 0 at a column beyond the end grows the columns.

The grid tests should pin this down through the public grid API against a simple model. The model is a table of text and object per cell, and it gets the same remove, insert, move and swap operations as the grid. Hide and partial unhide leave the model alone. After each sequence of steps, unhiding all rows must leave no hidden rows, the same column count as the model, and every cell matching. The steps should cover removal before hiding, removal, insertion, move and swap while hidden, reads while hidden, two hides on either side of a removal, hiding and partly showing again, and a write that widens the grid while rows are hidden. Row 0 is never hidden, so writes there are safe to model.

A second test builds two identical grouped grids, contracts one, applies the same column change to both, expands, and compares all cells and the column count. Where the change keeps the column count, it also compares after ungrouping both. A store-level test of taking and putting rows with their layout across each kind of column change belongs alongside.